When the connection drops and the app reconnects, a failed reconnect just returns quietly. The user gets no message, and the reconnect cannot be interrupted. The user should be told once that the connection is lost, including when the server stopped answering. Cancelling the data source's logon should stay silent.

Today `EnsureConnected` works like this when `ProbeConnection` fails. It toggles `MOdbcLink1` off and on under a plain `WaitCursor`, then calls `ReadServerUser`. Any exception ends in a bare `catch (...)` that returns false. So a dead server, a refused login and a logon the user cancelled all look the same: nothing appears, and the server node and status bar do not show the loss. `FormShow` repeats the same toggle.

I'll give both callers one `ConnectLink`, which connects afresh with `ConnectionString` under the waiting window, with "Przerwij" and the login time-out. `EAbort` is the user's own cancel, so it gets its own catch and returns false with no message. Every other failure goes to `ShowConnectionLost`. That function updates the node and status bar and tells the user once. When `Waiter.Dropped()` holds, it adds the detail "Serwer nie odpowiedział; połączenie zostało przerwane."

I still need to check where `FLostReported` is reset after a successful connect. Tests should pin down four things:
- an `EAbort` returns false with no message;
- a driver error shows exactly one notice;
- a dropped wait carries the detail line;
- repeated failures do not notify again.